On a later start with a stored language, the part of the layout that waits until the first window has painted does not come out the same as when the whole window is made and laid out at once. That deferred part already reads the window's outer size as it was before showing. It still reads every control's bounds as they are at the moment it runs. By then the window manager may report another frame, and the search choice's panel has taken the client area. The window made later should match the one made at once, including the controls' texts, stacking order and tab order.

Today WidgetLayoutForm takes an optional QSize `outer`. When it is given, outerWidth and outerHeight use it instead of platform::outerSize, so the deferred Behind pass reads the frame size captured before the window was shown. But bound() always reads live geometry through TControl::of(w), or the widget itself. The search choice's panel gets laid out and shown first, and the deferred pass runs only after painting, so any bound it reads from a panel already moved reflects the later state, not the one a single pass would have seen. The controls behind the choice are now also to be created only after painting, which makes the gap between the two moments wider.

I will replace the QSize with a snapshot: the outer size plus the BoundsRect of each named direct child of the form, captured by a free function when the WhenShown callback is set up. bound() prefers the snapshot for a widget whose name it holds. setBound() drops that name from the snapshot, so a control the pass has moved is read live from then on. That keeps the rule that later steps see earlier steps' writes, as they would in one pass. I take only direct children because those are the panels the choice competes with. Deeper controls keep their positions relative to their parent, and controls made after the snapshot simply are not in it, so they read live. Snapshotting every descendant would be more than is needed and could shadow controls created later under reused names.

The header has to change its constructor signature and member, and it needs lang/layout.h for the snapshot type. The caller in FormCreate passes the snapshot. The test should compare the window made at once with the deferred one. It should check geometry, texts, line-edit cursor, named-child stacking order and tab order, and it should make sure the pass warns about no missing control.